The main view controller depends directly on the concrete main window controller and on the app delegate. That couples it to the whole window and app layer. As a result it cannot be built or tested without them. The main view should rely only on the few window operations it actually uses.

Right now this file includes MainWindowController.h and receives a concrete MainWindowController* from mainWindowController(). It calls only two methods on it: clearSearchField() and rebuildTagFilterButtons(). The other MainViewController source files do the same with updateModeTools() and actionPrepare(). Separately, they reach AppDelegate::shared() only to get or set the registered main view controller. Because of this, compiling or testing the controller pulls in the full window controller and the delegate.

I am introducing a narrow MainWindowHost type that covers just those window calls. mainWindowController() will return that type, and the forward declaration in the header changes to match. I am not slimming MainWindowController itself, because other code probably needs its full surface. Every call site across the split source files has to change together, and the AppDelegate lookups move to a small holder. Behaviour stays the same: when there is no window, clearSearchField still falls through to its local path, and updateWindowTitle still sets the title before rebuilding the tag buttons. A test should inject a fake host and confirm that these calls reach it.